When the song's key is changed in the song properties, the program cannot ask the user how to treat the notes already written: should they keep their sound, or move with the new key? The prompts available only ask yes/no or yes/no/cancel. A question with several named answers plus Cancel is needed, and the scripted prompt used by the tests has to support it too.

The Prompt interface gains askChoice: the caller gives the button captions in order, and it returns the index of the one chosen, or -1 for Cancel, Esc or the close box. The message-box implementation is straightforward. The test double in this header, ScriptedPrompt, must also implement it, or it stays abstract and fails to compile. Today it answers questions from a deque of Answer values. That type cannot carry an index, so I add a separate deque of ints, where -1 means cancel. Like the other questions, each call records a Shown entry, here of kind "choice" with the question text. I also keep every offered QStringList, so tests can check the captions as well as the text. When the deque is empty, the call reports ADD_FAILURE for an unexpected question and returns -1, matching the existing next() behaviour.

A separate queue keeps yes/no scripts from mixing with choice scripts. Existing tests that change the key now hit this question. The song window test, for example, has to push 0 before clicking songProperties, or the new failure fires. The comment listing the Shown kinds gets "choice", and the field comments are realigned.